Recording an exchange whose description holds characters the data file cannot store, such as ☺ or ✓, should be refused before anything is posted. The message should name each offending character once, so the user knows what to remove.

Today the recording checks both accounts, the self-transfer, the amount, the catalogue line and code, and the levy. It never checks the description. The data file is written in Windows-1252, so a character outside that set would likely be lost or mangled when the line is saved. I am adding the check to the shared preparation step that both validation and recording go through. That way the dialog's early validation and the real posting refuse the same things. It goes right after the amount checks, with a message built from each unencodable character kept once, in order of first appearance. I use octet_cp1252 for the lookup and do not write a second table.

In this file, the test belongs in the table of refusals that post nothing, alongside the other cases. I use "Cours ☺ de guitare ☺ ✓" because the repeated ☺ shows that duplicates are collapsed. The expected message ends with "☺✓". Accented letters like é are in Windows-1252, so they must keep passing. Existing cases should be unaffected.